Exit codes and abort detection are currently decided by what an error's message says. Any error whose text happens to contain a phrase like "unknown flag", "invalid argument" or "accepts " exits with code 2, as if it were a command-line usage mistake. Any error mentioning "user aborted" counts as the user abandoning a prompt. Both produce false positives from unrelated messages, for example a config value or a server reply that contains those words, and they break silently if a parser message is reworded. The parser's own usage errors should exit with 2, and user aborts should be recognised, based only on what kind of error they are and never on their wording.

Right now ExitCodeFor falls back to detail::isParserUsageError. That function lowercases the whole chain's text and searches it for nine phrases, including very loose ones such as "accepts " and "invalid argument". Any error reaching that step, meaning one not cancelled and carrying no record, exits with 2 if its message or a wrapped cause's message contains one of those substrings. The TUI has the same habit: IsUserAbort walks the chain looking for "user aborted" in each node's text. The cause is that error has no way to say "I am a usage error" or "I am an abort". Only None, Record, Plain and Canceled exist as kinds.

I'll add two kinds to error, Usage and Aborted, built the way canceled() is. Each makes a plain error and then changes kind_, so text(), unwrap() and sysErrno() keep working from the plain data. I'll add the constructors error::usage with and without a cause, error::aborted, and a ParserErrorf formatter. I'll also add isUsageNode and isAbortedNode predicates and an IsUserAborted chain walk. ExitCodeFor then walks the chain for a usage node after the cancel and record checks and returns CatUsage. Since the old comment promised 2, I should confirm that CatUsage is 2. I could tag these errors with a Record category instead, but parser errors carry no code or message and should stay plain. A flag-style kind matches how cancellation already works. sysErrno should read plain_ whenever it exists, so that it keeps working for the new kinds built on plain data.

Elsewhere, the argument validators such as ExactArgs, the flag parser and unknown-command handling probably have to produce these errors through ParserErrorf. Otherwise real usage mistakes drop to exit 1. The TUI's ErrUserAborted and IsUserAbort should switch to the new kind. Tests should check that a plain error whose text says "unknown flag" exits with 1, and that a usage error with arbitrary text exits with 2, even when wrapped. They should also check that cancellation still wins with 130, and that IsUserAborted finds an abort under a wrapper but not a plain error whose text reads "user aborted".